Two workstations that add a node to the type tree at the same moment can both be given the same code under the same flag. The schema should make the database reject such a duplicate, so that codes stay unique within each flag even when users work at the same time.

Today the schema builder creates t_treecode with an ordinary index, ix_treecode_flag, on F_flag and F_code. Every index in buildTables is emitted by createStatements as a plain "create index". Nothing at the database level stops two sessions from inserting the same F_code for the same F_flag. The code is probably computed by reading the current maximum and adding one, so two concurrent adds can read the same value and both commit. A unique constraint on the existing column pair closes that race for every engine. Application-side locking would not cover other clients. I'll add an optional unique marker to the index description, defaulting to false, so every other table still gets a plain index. Then createStatements puts "unique " before "index" only when the marker is set.

The Index struct needs the new member, and it must keep default initialisation so the existing two-field entries still compile. Databases that were already created won't pick up the constraint. Whether they need a migration, or already contain duplicate pairs, still needs a look. The code that adds a tree node will now see an insert fail on a collision and should retry or report it cleanly. A test should check that the generated statements contain "create unique index ix_treecode_flag", that other indexes stay non-unique, and that a second insert with the same flag and code is rejected.